Scripts that read the output of `kdr info --json`, `kdr verify --json` and `kdr diff --json` cannot tell which document they are holding or which shape of it. `kdr show` has no shared document at all, so `kdr serve` cannot answer with the same output. When an archive fails to open, standard output stays empty and the reason appears only on standard error. Verify's failure reasons are prose, so scripts cannot match on them. Every document should name itself and its shape, with a clear rule for when the shape changes. A failure under --json should also print a document that carries the error.

Today this header builds the info, verify and diff documents. Each is a bare object that starts with its content. info_json puts the archive header's version under "version". verify_failure_json gives just "entry" and a list of prose "reasons". Nothing in any document says which document it is or what shape it has. The show document is not built here, so `kdr serve` would have to copy whatever the show command prints, and the two would drift apart.

What scripts need is a way to identify the document. I want every document to open with "format", naming which document it is, and "version", naming its shape. The rule is simple and belongs in the header comment. The documents printed so far carry neither key and count as version 1. Renaming a key, removing one or changing its meaning raises the version. Adding a key does not. That rule settles info's numbers. "version" now means the document's version, so the header's version has to move to "archive_version", and info goes to 2. That entry also records that "integrity_manifest" was added. Verify goes to 2 because "resource_bytes" becomes "bytes_read_back" and failures change shape. Show goes to 2 because its record moves under "record". Diff stays at 1.

I'll keep a small name-and-version pair per document as constexpr values, with one helper that builds the opening object. A single global schema version would be simpler, but it would bump every document whenever one of them changes, and scripts would lose the signal. The info builder can start from the opening object and merge the fields into it. Because the JSON is ordered, "format" and "version" then stay first.

Failure handling comes next. With --json, a command that cannot open an archive should still print a document. It holds the opening object, the archives given and "error", which is the same message that still goes to standard error. Info and verify name one archive as {"archive": path}, and diff names two as "old" and "new", so the helper takes the archives object as given rather than a single path. Verify failures become structured: index, manifest record, namespace, file id and entry, with null where a key does not apply, and reasons as pairs of "code" and "text". The show document deliberately names no archive, so that `kdr serve` returns the same bytes wherever the file lies and does not reveal its own paths. The commands that print these documents need to use the shared builders. Info's text output should also report whether a manifest is present.

Tests should pin down that each document starts with the right "format" and "version". They should also check that a missing archive under --json prints an error document and still exits with the failure status, and that a flipped raw byte with a manifest is reported as the code "hash-mismatch" rather than by a substring of the prose. The diff open-error messages for old and new archives should be checked too.